With several pool threads sharing one io_context, every event a session waits for (a dialogue line arriving, each data chunk sent) wakes another thread to take over socket polling. That is a thread hand-off per line and per chunk, and it costs more than the system calls themselves. Sessions should keep running on one thread so that this overhead goes away.

Today the server runs a single io_context on every pool thread and gives each accepted socket its own strand created from that context. Connection works around the hand-off cost by trying reads and writes directly on the non-blocking socket and waiting through Asio only when it would block. That avoids part of the cost, but any wait still goes through the shared reactor, and an operation that completes at once is handed to another thread. I plan to give every thread its own io_context with a concurrency hint of 1. The first context keeps the acceptors, the signals and the control strand. Further contexts are held alive by work guards until shutdown. Accepted sockets go to the contexts in turn, and with one thread per context a connection's handlers never run at the same time, so no strand is needed. I prefer this to tuning the direct-call trick further, because it removes the cause.

On a single-threaded context a read can simply be async_read_some, since Asio already reads at once what is waiting. Writes keep the direct attempt. The header comment of Connection has to drop the talk of strands and pool hand-offs. RequestShutdown now closes the connection "on its own thread". For shutdown, clearing the work guards lets the other contexts end once their sessions close. Tests should check that the round-robin spreads connections over all contexts, and that SIGTERM still ends every thread when sessions are open on non-first contexts.